Loading a header or footer file costs memory in proportion to its number of entries rather than its size. A file of a huge number of small or empty entries can use far more memory than the file itself. Loaded lists should cost about their file's bytes.

Today SignatureState keeps astrHeaders and astrFooters as std::vector<std::string>, starting with one empty string. EntrySplitter with Keep::All collects every entry as its own string. Per-string overhead dominates when entries are tiny, so a file of many empty entries costs much more than its bytes. updateSignature draws an index and takes list[index - 1] as a string_view. The comments elsewhere already note an entry can be as large as its file. I could tune the entry string's capacity handling in endEntry, but the per-string overhead would stay. I would rather move to a list type that keeps the file's bytes once, plus a sparse table of entry starts, and builds an entry's text only when it is drawn.

In this header the member types become EntryList, defaulting to one empty entry until a file is loaded. The EntryFilePicker fallback parameter takes const EntryList&, so pickEntryFromFile and the quillmark-cli picker probably need matching signatures. EntrySplitter drops Keep::All and count(), so the loaders and any callers of those need a look. Tests should show that a default list still yields one empty entry and that indices and counts match the old splitter. They should cover the empty separator, entries past a table stride, and the file having fewer entries than asked.